The main window's shared scope only provides the sign-in, family and SOS state. Chat and calls are not part of it, so signing in does not connect the user to the chat server, signing out does not close that connection, and a chat server that rejects the session has no effect. The scope should also provide the chat and call state, with the call engine starting when the app starts. Signing in should connect to chat exactly once. Signing out should clear chat and disconnect. A token error from the chat server should sign the user out and remove the stored session.

Today the scope is described as one HTTP client and one account-server repository, with the sign-in, family and SOS holders built over them. Each holder is made on its first read, and screens never create a holder of their own. The sign-in tests rely on that laziness: while the splash plays, nobody has read the sign-in holder. The test harness runs a generic HTTP fake on loopback as its "chat" server. Nothing ties an account-server session to anything the chat side would accept. So the chat and call state sit outside the scope, and no test checks how they follow the sign-in lifecycle.

I want the scope to own a chat-server client, a call-engine bridge and call repository, and the call and chat holders. The chat holder is built over the account repository, the call holder and the server client, in that order. I'm building the chat holder over the repository rather than over the sign-in holder on purpose. Reading the chat holder should make exactly what it depends on and nothing else. The sign-in, family and SOS holders must stay unmade, so the splash-time check that the sign-in holder does not exist still holds. The chat and call holders, by contrast, should exist as soon as the app starts, because the call engine has to be running from launch.

The lifecycle rules need care. When a signed-in session arrives, the chat side builds its workspaces and opens exactly one connection. A stored account with no company should give a single workspace. A later session of the same kind, such as the profile being rechecked after a photo change, must not hand the token over again. I'll test that by calling checkProfileComplete and checking that the chat server still records one handshake. On logout, the chat state's workspaces must be emptied and the open connection count must fall back to zero.

The error path matters too. If the chat server answers with an invalid-token error, the user should briefly be SignedIn and then end up back at Login, with the auth state Unauthenticated. The log line ">>> [ZorpServerClient] Server error: invalid token" should appear. The auth token must be gone from the secure session storage, so the next launch does not loop on the same bad session.

For the harness, the generic fake gives way to a real chat-server fake that knows which tokens it accepts. In the harness constructor I'll connect the account server's tokenIssued signal so each issued token is registered with the chat fake under that user's id, email and name. That mirrors the real service, where a session opened on the account server is known to chat. The error test simply disconnects that bridge before starting. I also need to look at how the gate and window read the scope, so the chat and call holders are made at start-up. The scope header needs forward declarations and accessors for the new pieces.

The tests should pin down four things. First, a fresh scope makes nothing. Reading the chat holder then makes the account repository, the call holder and the server client, but not the sign-in, family or SOS holders. The chat holder is the same object on every read, and its server client is the scope's client. Second, the splash check now expects the chat and call holders to exist while the sign-in holder still does not. Third, sign-in, repeated same-kind sessions and sign-out drive connections and workspaces as described above. Fourth, a token rejection signs the user out and clears the stored token.